When a voice prompt clip is refused for being over the length limit, the message always states an exact length ("the voice prompt audio is 60.02 s long"). But decoding stops soon after the limit, and for some files, such as a WAV written to a pipe whose sizes are left unknown, the whole length is never learned. Only a lower bound is known. The message then states a length the clip does not have. Such refusals should say the clip is longer than a number that is truly a lower bound and still over the limit, so users are never told something false.

Today `samples_at` checks `decoded->seconds_past_limit` and passes that single number to `too_long`. `too_long` formats it through `shown_over` as "is X s long". `shown_over` tries one decimal and adds more until the text, read back, is above the limit. It rounds the value, which is right for an exact length: 60 s and 882 samples shows as "60.02", never "60.0". The decoder is changing its result to an `over_limit` value that carries `seconds` and an `at_least` flag. The flag is set when decoding stopped and nothing stated the whole duration. A duration FFmpeg only estimates from the bit rate no longer counts as stated. In that case the seconds are just what was decoded so far.

For a lower bound, two things in the message are wrong. "X s long" claims an exact length, so the wording should become "longer than X s". Rounding is also wrong, because rounding up can show a number above what is known. The claim "longer than X" would then be unsupported. So `shown_over` gets a `lower_bound` parameter. When it is set, each attempt truncates to the current number of decimals, using floor on the scaled value, instead of letting the formatter round. The existing loop still decides how many decimals to use, so the text shown stays both no higher than the known length and above the limit. When the flag is off, the value is formatted as before. I keep one helper with a flag rather than writing a second one, because the stop-when-over-the-limit search is the same in both cases.

Edge cases. A bound just past 60, truncated to one decimal, gives "60.0", which is not over the limit, so the loop moves on to more decimals. That is what it is for. At high decimals, `seconds * scale` loses precision. The final fallback prints the shortest text that reads back as `seconds`, and that still holds for the lower-bound case, since it is the known value itself. The limit part of the message is unchanged and still says "at most 60 s are accepted".

Other code has to move together with this. The decoder's result type and its tests now use `over_limit->seconds` and `at_least`, and the stop point for exact codecs changes. The model-driver test should pin down the new wording. A WAV whose RIFF and data sizes are set to all ones, as a pipe writer leaves them, should be refused with "longer than … s" and a number over 60. Exactly-known clips should keep their "… s long" messages, such as the "60.02 s long" case.